Encoding values to YAML is slower than it should be. Every scalar, tag and anchor is copied into an owned event before the emitter sees it, and the emitter then scans each value's text a second time. The output buffer is also tiny, so the write handler is called very often. I want the encoder to hand texts to the emitter without copying them and without scanning them twice, and I want a realistically sized buffer. The emitted YAML must stay byte-for-byte the same, including for deeply nested documents and for texts longer than the buffer.

Today the emitter queues whole `yaml_event_t` values. `yaml_emitter_emit` moves their contents in, and every handler (`check_simple_key`, `select_scalar_style`, `emit_node`, `emit_stream_start`, `emit_document_start`) reads from those owned events. `kOutputBufferSize` is 128, so any real document flushes constantly. The encoder builds its numbers with `std::to_string` and its floats and times as fresh strings. Each of those becomes an owned string in an event, and the emitter then analyzes each scalar from scratch.

I'm changing the queue to hold `yaml_emitter_event_t`, whose texts are `std::string_view`s. It carries two flags, `value_is_utf8` and `value_is_simple`, that a caller sets from its own single pass, `yaml_emitter_scan_text`. `yaml_emitter_emit_view` pushes such an event directly, and the caller keeps the texts alive until `yaml_emitter_idle` reports an empty queue. `yaml_emitter_emit` stays for whole events. Those go into `owned_events`, a `std::deque`. I could store them in the existing vector, but a growing vector moves its strings, and a short string's characters live inside the object, so views into it would dangle after a reallocation. The deque keeps element addresses stable on push_back, so views into it stay valid. The document start still needs its directives, so a view carries an `owned` pointer back to its whole event for that case. Views built by `yaml_emitter_view_of` leave the directives out.

The caller's scan is trusted only where it applies. It is computed for output that may hold any character. If the emitter writes ASCII-only output, a non-ASCII value that counts as simple under Unicode is not simple, so the emitter must ignore `value_is_simple` there and do its own analysis. The scan must also be conservative. Empty text, leading or trailing spaces, a lone "-", "- a", "---"/"..." prefixes, ":" and "#" anywhere, tabs, "*" at the start, NEL, line separator, BOM and anything outside the BMP must all count as not simple. ".5", "-a" and accented letters stay simple. For invalid UTF-8 (cut short, surrogate, overlong), the scan reports utf8 false and leaves newline and simple false too, even when the text holds a line feed before the bad bytes.

Raising the buffer to 16384 means the existing test for crossing the buffer no longer crosses it much. So I want a test with about three tenths of `kOutputBufferSize` multibyte items, plus a plain word 7 bytes longer than the buffer and a double-quoted word (that word with an escaped \x01 added) longer still. Writing it in terms of the constant keeps it meaningful if the size changes again.

The key test compares outputs. For a set of awkward texts, each style (plain, literal) and both Unicode settings, I emit a block mapping and a flow sequence once with whole events and once with views carrying the caller's scan. The outputs must be identical and the emitter must end idle. A separate test nests 150 block mappings. It keeps events queued for a long time, because simple-key checks need look-ahead. Its keys are long enough to live on the heap, so a whole event freed too early shows up under a sanitizer rather than passing by luck. The expected text indents each key by two spaces per level and puts the final value on the last key's line.

Beyond the tests, the encoder moves to views. Numbers and formatted strings need storage that outlives the queue, which is probably what its `number` and `keep` helpers provide. The document end now reuses the start's event, whose implicit flag is still set. Every handler has to change to read the view type.